Reading back hex text that the codec itself wrote always goes through the full `decode()` path. That path checks every character and keeps a running sum, which is wasted work when the text is known to be well-formed upper-case hex from `encode()` or a copying pass. I want a quicker way to turn such trusted text back into bytes. It should use SSE2 where that is available and produce the same bytes as the checked decoder.

Today `decode()` runs `decode16`, which gathers a `bad` mask for every non-digit, and the function returns a flag and a sum. For text we produced ourselves none of that is needed. What I want is a decoder that trusts its input and only does the arithmetic. I could make `decode()` skip its checks behind a parameter, but that would tangle a hot, checked path. A separate, smaller function that promises nothing on foreign input is clearer.

Upper-case digits make the arithmetic simple. '0'–'9' sit at 0x30–0x39 and 'A'–'F' at 0x41–0x46, so bit 6 is set exactly for letters. The value is the low nibble plus nine when that bit is set. In SSE2 there is no per-byte shift, so I shift 16-bit lanes right by 6 and mask each byte with 1. Bits carried down from the high byte land above bit 0 and are masked away. I add the bit and the bit shifted left by 3, which is still inside the byte, to the low nibble. Then I reuse `pair_values()` to combine nibble pairs, and `_mm_packus_epi16` to pack two 16-character loads into 16 output bytes. The scalar tail applies the same `(c & 0xF) + 9 * (c >> 6)` formula, so both paths agree. With n below 16 or no SSE2, only the scalar loop runs.

A test should round-trip `encode()` output through this function and compare it with `decode()`. It should cover n = 0, lengths below 16, exact multiples of 16 and leftovers, and all byte values. The places that currently decode self-written text still need a look to see which of them can switch over.